The program's entry point does nothing: it returns 0 at once, so the show never plays and the command line is ignored. It should read the command line, with a bad one reported alongside the usage text, and handle --help and --version. It should find the show's data: --data DIR when given, else the current folder, else the data built beside the executable. Then it should play the show. Exit statuses must be 0 for a normal end, 1 for a start-up failure and 2 for a bad command line, so scripts and headless screenshot runs can rely on them.

Today main takes no arguments and returns 0, so nothing plays. I want main to parse argv, pick the data folder, enter it, build the long-lived objects in a fixed order and hand control to ShowApplication. A parse failure prints "oculith: " plus the reason on stderr, follows it with usageText(), and returns 2. --help prints the usage to stdout and returns 0. --version prints the version from OCULITH_VERSION, which the build probably has to define; I still need to check that.

For the data folder, an explicit --data wins. I only require that DIR/data is a directory, and I report when it isn't. Without --data, the current folder counts only if it holds data/scr/generic.effect. That file is a cheap marker that a show is really there, not just any folder named data. Next comes platform::executableDir(), which may return empty, so I test for that. The final message names what was searched and points to --data, and this case returns 1. I use the error_code overloads throughout the folder search. Then a failing current_path lookup or a permission problem reads as "not a show" and throws nothing.

I could pass the folder to every loader instead of changing directory. The show, and probably the log, open relative paths, though, so one current_path change is simpler. The catch is that --shot files must stay where the user started the program. I therefore make them absolute before the change, and I treat a failed change as a start-up error that returns 1.

Log is constructed first and ShowApplication after it. The log then outlives the application and still catches the shutdown messages. RunOptions carries headless, fps and shots from the command line, and the application also receives the whole CommandLine for the rest. Tests should pin down the exit statuses (0, 1, 2), that --help goes to stdout and errors to stderr, the folder order (--data, then the current folder, then the executable's folder), and that a relative --shot path lands in the starting folder rather than the data folder.